Several agreement tests each keep their own private copy of the same small text-splitting helper. The grid test has one helper for breaking output into lines and another for tab-separated fields, and the PDF test repeats the line helper. Tests should share one splitting utility next to the existing program-running helpers, so the copies cannot drift apart and new tests can reuse it.

The grid agreement test has two anonymous-namespace functions, `fields` and `lines`. They are identical except for the delimiter: one reads with `std::getline` on a tab, the other on the default newline. The PDF agreement test carries a third copy of `lines`. All three share the same behaviour: a trailing separator does not produce an empty last element, and an empty input gives an empty vector. The row-count check of 29 and the per-row count of 25 depend on that. I'm folding them into a single `Split(text, separator)` declared beside `RunProgram` in the shared test-support header. Those tests already include that header for `RunProgram`, so they need nothing new. Taking the separator as a parameter covers both uses without keeping two names. Its body is exactly the old loop, so behaviour stays the same, and the header comment says that a final separator ends the last piece rather than starting an empty one.

In the grid test, `lines(result.out)` becomes `Split(result.out, '\n')` and `fields(rows[r + 1])` becomes `Split(rows[r + 1], '\t')`. Both helpers go, leaving an empty anonymous namespace. The PDF test changes the same way. The existing assertions are the regression check, and they should pass unchanged. The support source file probably needs `<sstream>` for `std::istringstream`, so I'll check that it is included.